Two test files carry the same scan-then-act loop. One is the trash tests, the other the exact-delete tests. Each builds a grid, scans a folder, runs a hook and maps every full path to the outcome of acting on its row. The two copies can drift apart and force every fix to be made twice. The wanted result is one shared way to do this in tests, with each test's behaviour unchanged.

Right now scanAndTrash builds a TVirtualStringTree and calls ScanFolder on the folder. Then it runs the between callback, walks the nodes with GetFirst and GetNext, and records TrashListedFile(RowOf(n), trash) under each row's TField::FullPath. scanAndDelete in the exact-delete tests does the same thing with DeleteListedFile. The only difference is the per-row action, so the right split is a helper that takes the folder, the hook and a callable on a TResultRow that returns a TDeleteOutcome. I'll put it in nullsweep::test inside a ScanThenAct.h header that both test files include. Trash needs its TTrash object, so I pass a lambda that captures it. DeleteListedFile can be passed straight in, as long as it has no overloads that make taking it by name ambiguous, which still needs a check.

The helper has to keep the current order: scan first, then between(), then act on every row. Tests depend on that hook to change the filesystem after the scan and before the action. Outcomes stay keyed by full path. The existing trash and delete tests should pass unchanged, and that is the check. The header also needs to be on both test targets' include path in the build.